Today the chat window's panel arrangement is worked out inline in the app's frame code: the channels and members panels, the central area, where the update bar sits, and the narrow-window drawer behaviour. None of it can be checked without running the UI. The arrangement should be computable from the layout and window size alone, so it can be tested directly.

Right now members_width_max lives in the app frame code next to show_update_bar and full_window_panel. The decisions about which panels show, how wide they are, and where the update bar lies are probably made while drawing. I want a pure function, chat_geometry, in the panel layout header. It takes the layout, the area below the caption, and the top bar height, and returns every rectangle. members_width_max moves there too. Beside it goes fit_layout_to_mode: a narrow window drops edge_drag, and a wide one closes the drawer. The frame code will then need to call both, and that call site still needs a look.

Edge cases. Below kNarrowWidth (840) no side panels are placed, whatever the layout says. The widths are clamped, and the members maximum uses the room left after the channels panel, reported as members_max. A window shorter than the top bar gets zero height, never a negative one. The update bar covers the members panel if there is one. Otherwise it takes up to 286 points at the central panel's right edge. A table test should pin all of these down, including the 839-wide case.